The forbidden-words parser and the title-words parser each split a file into lines and check each line for control characters with their own copy of the same loop. Both parsers should read lines and reject control characters in one shared way, so their behaviour cannot drift apart.

Today ParseForbiddenWords and ParseTitleWords each walk the bytes with find('\n'), cut off a trailing '\r', and count line numbers for badLines. The rules file keeps a local HasControlCharacter (below 0x20 or DEL), while the forbidden-words parser repeats the same test inline with std::any_of. I want one line splitter and one control-character test in the text module. I'll have the splitter return a vector of string_views rather than take a callback, because both callers need only a range-for and keep their own line counter. The views point into the caller's bytes, and both parsers pass in bytes they already hold.

The splitter has to keep empty lines in the middle, or the line numbers in badLines would shift. A trailing line feed must not add an extra empty line. Only a '\r' right before the line feed, or at the very end of the text, is dropped. The header gains <vector>. Tests should pin down CRLF endings, an empty middle line, a trailing newline, empty input, a tab counting as a control character, and GBK text passing the check.